Finishing a long development stage, with many skill purchases to process, is noticeably slow. Every purchase checks whether that one skill is restricted by culture or profession, yet the check loads the entire Skills table each time. The check should stay exactly as it is but run quickly.

Right now OccupationalEverymanRestrictedSkill opens the whole Skills table on every call. It then sets ModGeneral::Criteria to likeId(skillId) and runs FindFirst to locate one row before reading its Restricted flag. The only row it ever needs is the one for DevSkills(dId, row). Since the function runs for each purchase, the cost grows with the number of purchases multiplied by the table size, and that is why the end of a long stage drags.

The other two recordsets are already opened with a WHERE clause on Culture_ID or Profession_ID, so I'll do the same here. I'll compute skillId first and open Skills with a WHERE on Skill_ID. I'm keeping FindFirst and the NoMatch check so nothing downstream changes. If the id matches no row, NoMatch should still make the function do nothing, exactly as before.

A test should check two things for a restricted skill and for an unrestricted one: the factor result is unchanged, and an unknown id leaves everything untouched.